On a desktop with several virtual desktops, the code reads only the first work-area rectangle the window manager publishes. It ignores which desktop is current. If desktops have different panels or struts, a window is placed or sized against the wrong usable area. It can then end up under a panel or too small. The work area should be the one for the desktop the user is on now, and the old behaviour should remain when that cannot be known.

Right now ReadWorkArea reads at most 4 longs of _NET_WORKAREA from the root window. It rejects the result if there are fewer than 4 or if width or height is not positive, and otherwise returns v[0..3]. _NET_WORKAREA holds one x, y, width, height group per desktop, so this always gives desktop 0's area. The fix is to read _NET_CURRENT_DESKTOP first and index into the array by four times that number. That means a new currentDesktop atom: it gets interned in the Atoms constructor and declared in the struct in the header, and the header comment saying "first rectangle" has to be updated.

Edge cases. If the current-desktop property is missing, negative, or implausibly large (above 1024), I fall back to index 0, which keeps today's behaviour. The work-area read then needs a larger cap, 4100 longs, enough for index 1024 plus its four values. If the array is shorter than the computed index plus 4, I return false instead of guessing a rectangle. I'd rather fail than fall back to another desktop's area. The positivity checks now apply to the selected rectangle's width and height. A test should set _NET_CURRENT_DESKTOP to 1 with two differing rectangles and expect the second. It should also expect the first when the current-desktop property is absent, and false when the array is too short for the current index.